The test file covering the configuration rules does not match the project's formatting style. The include of the engine base header is not separated from the file's own header, and the case tables in the DigitsToInt and BuildLists tests are packed into lines that the formatter would lay out differently. Reformat the file so an automatic format pass leaves it untouched, with no change to test behaviour.

The tests are correct, but they read as if written before the formatter settled. The own header, config/ConfigurationRules.h, sits directly against config/EngineBase.h, while the formatter wants the main include in its own block. The DigitsToInt case table fits several entries per line with padded column alignment. The BuildLists table wraps at a different width than the formatter would choose. Running the formatter over the file would produce changes, which adds noise to any later edit to these tests.

I will make the file match formatter output instead of hand-tuning it. I add a blank line after the main include. I put each DigitsToInt case on its own line, and I re-flow the BuildLists cases into the formatter's layout. The case values and their order stay exactly the same, so the string cases like "1,6 l", "0042", " " and "1234567890" keep their expected results. The version cases from 10499 through 0, with their channel counts and visibility flags, are also unchanged. Nothing else in the test bodies changes, and no new assertions are needed. The check is that the tests still pass unchanged and that a format pass on the file is a no-op.